The panel end-to-end tests each carry their own copies of test plumbing that other suites also duplicate. There is a private pipe-name generator, a local way to find the build folder, an `eventually` wait helper, and hand-rolled CreateProcessW/TerminateProcess/CloseHandle code for the fake host process. These copies drift apart. In the host-process test, handle cleanup is manual and easy to get wrong if an assertion returns early. I want this suite moved onto the shared test-support helpers the other suites now use, with the same behaviour, so child processes, unique names and waits all work the same way everywhere.

This file defines `fresh_pipe_name()`. It builds names from a static int serial plus the process id. It calls `build_folder()` and `eventually(...)`, which come from the panel harness. In `HostProcessThatDiesEndsTheProgramWithZero` it launches test-host.exe itself: it fills a STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW and no handle inheritance, and later terminates, waits up to 5000 ms and closes both handles by hand. The harness and the other suites are being moved to a common support layer: `test_support::UniqueName`, `BuildFolder`, a `WaitUntil` helper, and `ChildProcess` with `ChildOptions`. So the local helpers here either stop compiling or become a second, diverging copy.

The cause is simple duplication. Each suite grew its own unique-name scheme, its own build-folder lookup and its own process launch. The process launch is the risky copy. If `ASSERT_TRUE` on CreateProcessW succeeds but something between start and cleanup bails out, the handles and possibly a live host process are leaked, because nothing owns them. The harness's `PanelProcess` already wraps a `ChildProcess` now, so the host process in this test should be owned the same way.

I could keep `fresh_pipe_name` and only fix the callers of `build_folder`. But that leaves this suite's pipe names on a different scheme from the ones the channel tests and TempFolder now use. It also keeps a non-atomic static counter. Delegating to `UniqueName(L"e2e")` keeps the "e2e" tag, so names stay recognisable when debugging, and gets uniqueness from one place. For the host process I use `ChildProcess::Start` with `creation_flags = CREATE_NO_WINDOW`. I leave `inherit_all_handles` unset, which should mean no handle inheritance, matching the old FALSE. That matters because the comment in the test depends on it: the panel must see the host's pipe end vanish. If the panel inherited the host's pipe handle, termination would not break the pipe. I need to check that the default for `inherit_all_handles` really is false.

The cleanup becomes `host_process.Kill()`. I should confirm Kill waits for the process to actually end before returning, as the old code did with its wait of up to 5000 ms. Otherwise the `wait_exit(15s)` check could race with a host that is still tearing down. The assertion on `connected` is still evaluated after the kill, so the host never outlives the check. If Start fails, the ASSERT returns and the ChildProcess destructor should have nothing to clean up.

The remaining edits are renames: `build_folder()` becomes `BuildFolder()` in `PanelTrace` and `open_host`, and every `eventually` becomes `WaitUntil`. That covers the `shows` helper with its 10s timeout, the named-pipe wait, the vote enable wait and the hide-on-close wait. I am assuming `WaitUntil` has the same signature and a comparable default timeout where none is passed; I need to verify that in the support header. The `tests/support/unique_name.h` include must be added here. `BuildFolder` and `WaitUntil` presumably reach this file through the harness header or a using-declaration in `panel_test`, and I should check that they resolve unqualified.

Tests should not change meaning. The existing suite is the check: the host-dies test must still see the panel exit with 0 within 15 s, and the inherit-handles test must still pass. Running the suite several times in one process, or in parallel, would confirm that the pipe names no longer collide.